Saving an edited person depends on shared global state. The `PersonRec` read buffer and the `PersonRecNum` record number are set in one place and read far away, so stray writes from list building, note writing or adding unknown people can change what is saved, and where. Saving should use only the record and number it is handed, so edits land on the right person.

Today `SaveEditedPersonAndRelations` copies `EditRec` into the global `PersonRec` and sets `PersonRecNum` from `SelectedRec.PerNum`, clamping values below 1 to 1. It then calls `SaveEditedPerson()` with no arguments and reads the new `FirstNote` back from `PersonRec`. Other code also writes these globals. `CollectPersonList` leaves its last record in `PersonRec`, `CollectConnectCandidates` reads into it, and `WriteNotes` and `RewriteNotes` set or restore `PersonRec.FirstNote`. `startFirstFamily` and `AddUnknownPerson` set `PersonRecNum`. Any of these can leave stale values behind, so the save depends on hidden ordering.

I remove both fields from `RecordState`. In their place I pass a local `PersonRecord` and the clamped record number into `SaveEditedPerson`, then take `FirstNote` from that local copy. `RewriteNotes` gets the first link as an in/out reference and updates it only when a new chain is written. The now-dead `PersonRecNum` assignments in `startFirstFamily` and after adding a person go, along with `frmSelectPerson_AddItemLine`, the end-of-list `PersonRec` reload, and `ClearReadPerson` in `AddUnknownPerson`. `SaveEditedPerson` itself and any other readers of the old globals still need updating to match. A test should save an edited person with notes and check that the record lands at `PerNum`, or at 1 when `PerNum` is below 1. It should also check that `SelectedRec.FirstNote` matches the new chain, including when the notes were empty before.